Reading a package's option bytes currently writes them straight into the apply context, so format parsing is tangled with run state. I want the reader to return the options as plain values and leave the callers to decide how they apply, with the run's behaviour unchanged.

Today ReadOptionsAndCounts takes the ApplyContext. It zeroes the four option fields and fills hasNewCheckValues from gate::kSourceList and the three skip/overwrite bytes from gate::kLanguageBlocks. ReadFileEntries then probably looks at context.hasNewCheckValues itself. I will give the reader its own zero-initialised options struct. The callers copy it into the context: ReadPackageParts here and ApplyFileRecords elsewhere, which gets a small helper. ReadFileEntries gets the new-check-values flag as an explicit bool, computed as hasNewCheckValues == 1. It still needs the context for other things.

I could copy the options only on success, which looks tidier. But the old code left earlier-read bytes in the context after a short read, so I copy before the failure check to keep that. A test should pin several things down. A truncated options block keeps the bytes read before the break, and the rest stay zero. Versions below each gate yield zeros. Records honour the flag only when it is exactly 1, and both callers still agree.